The options window's logic is split and inconsistent across the front ends. The Windows and Qt versions each handle "Replace chosen state" and comment line endings their own way. The Windows dialog caps the version fields at different lengths than the last version is cut to. The model also writes straight into the shared run state, even when the countdown ends. I want every front end to show and send the same thing, and the window to change run state only through deliberate edits.

Today `OptionsModel` holds a mutable `RunState&` and writes into it freely. `takeLastVersion` splits `archives.lastVersion` and stores prefixes of 5, 5 and 25 into the version parts. `chooseStatus` sets `projectStatus` and, for any index but 0, clears `statusRequested`. `countdownTick` resets `timeRepeated` when the minute runs out, so a window-level countdown alters run state. I'll pass a `RunEdits` instead, which exposes `takeLastVersion` and `chooseStatus`, and keep only a const `RunState&` for reading. The countdown becomes a private `m_waitOver` flag that `activate` checks alongside `timeRepeated`. After the wait ends, OK and recovery are no longer held back by that check, while the run's own flag stays set. `ProjectLogModel` gets the same constructor treatment.

The restore path is duplicated. The Win32 dialog re-reads the choice and overrides the comment, `addVersion` and `ok`. The Qt tab shows the engine's `archiveComment` and clears the new version. A static `requestRestore` on the model does it once: `nullopt` when the engine refuses (the engine has already told the user why), otherwise the typed choice with the engine's comment, `addVersion` false and `ok` true. Comment conversion also moves into the model. `storedComment` folds CR LF to LF first, then expands LF to CR LF, so text that already has CR LF does not gain doubled CRs. `shownComment` reverses it.

Tests should pin a mixed-ending round trip and both restore outcomes. They should also check that `activate` re-enables OK after the countdown finishes while `timeRepeated` stays true. The Win32 limits should come from a shared `kVersionPartLength`, and I still need to check that it matches the 5, 5 and 25 truncation in the edits.